The tools fingerprint content in two different ways. The host kit's card images and file digests use SHA-256 through OpenSSL. The archive checker compares extracted trees with its own 128-bit pair of CRC-64s, built on ISA-L. Each call site handles the digest context's setup, feeding and failure in its own way. The wanted outcome is one SHA-256 content hash shared by every tool, fed in pieces from any thread. A hash that cannot be computed must always be reported as a failure, so a caller never takes two failed hashes for equal contents.

Right now fileSha256 and imageDigest each own an EVP_MD_CTX through a unique_ptr. Each checks EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex at every step and returns early on failure: false from fileSha256, an empty string from imageDigest. The archive checker's Fingerprint is a separate class. It keeps two uint64_t CRC states and its value() returns 16 bytes. value() has no failure path at all.

The need is to have one hash and one way of failing. I'll add a ContentHash class in the card code: SHA-256 over a byte stream, with update() and finish(). The header declares the context as a void pointer, so the OpenSSL headers stay out of it. The constructor creates the context and runs DigestInit, and it records success in m_ok. update() does nothing once m_ok is false, so callers can feed data without checking each call. finish() zeroes the digest, finalizes only if m_ok is still true, checks that the output size is 32 bytes, and re-zeroes on failure. It then sets m_ok to false, which makes a second finish return false. The class cannot be copied, because it owns the context.

I could have left imageDigest and fileSha256 as they are and only wrapped them for the archive checker. But then there would be three copies of the same init/update/final checks. With the shared class, the two existing functions get shorter. fileSha256 records whether ferror was set before finishing, finishes in any case, and returns both results combined. imageDigest feeds the path with its NUL, the head bytes, and the entry's digest, then returns the hex only if finish succeeds. One behavioural difference: an update failure part-way through no longer returns at once. It now shows up at finish, which is also what the header comment promises. A size-zero update skips the call entirely.

On the checker side, Fingerprint becomes an alias for hostkit::ContentHash. FileDigest::print grows to 32 bytes, and the CRC-64 code and the ISA-L include are removed. Every value() call turns into finish() with its result checked. digestFile returns the finish result together with the read result. digestData returns the finish result. In readReference, the text branch now sets tarError to "the host cannot hash the data of " plus the name when finish fails, and breaks out. The CRC pair was chosen for speed, because SHA-256 took a quarter of the run time beside inflation. Giving that speed up is the cost of having a single fingerprint.

Edge cases. An allocation failure in EVP_MD_CTX_new leaves m_ctx null. The destructor then calls EVP_MD_CTX_free on null, which OpenSSL accepts. Calling finish twice gives false and zeros. An empty stream still has to produce the real SHA-256 of nothing, since update skips zero sizes but finalize still runs. A failed finish must never leave two entries looking equal with real data in them; the zero fill together with the false return takes care of this. Anything else that reads FileDigest::print, or assumes a 16-byte print, probably needs a look. The build also needs to stop linking ISA-L for the checker if nothing else uses it.

Tests should pin down the known SHA-256 of the empty input and of "abc". They should check that the same bytes fed in different chunk splits give the same digest. They should check that fileSha256 agrees with a one-shot hash of the file's contents, and that a second finish returns false with a zeroed digest. imageDigest output for a fixed image should not change, since the bytes fed into it are the same as before. The checker's equal-tree and differing-tree comparisons should also be run again with the 32-byte prints.